The save-file tests include a case that drives the scrambling and unscrambling routines byte by byte, using a path with high-byte characters as the key. The suite is being slimmed down across several test files, so this case should go, leaving the save-file and save-menu behaviour tests in place.

Today SaveFileTest has a case that builds 32-byte blocks covering every byte value from 0 to 255. For each block it calls Crypt and checks the result against the Unscramble helper, then calls DeCrypt and expects the original block back. The key is a path containing bytes above 127. The test pins the internal round trip of the two routines rather than anything the player sees. The same cleanup also drops tests of icons, requesters and DOS, so the aim is a smaller suite.

I am only removing this one TEST_F. The surrounding tests stay: the one before it about refusing files with values the game cannot hold, and the SaveMenuTest fixture after it. Unscramble may now have no other callers in this file, so I need to check whether it is still used and drop it if it is not, to avoid an unused-function warning. I should also look at whether save and load tests elsewhere still cover the scrambled format well enough. No new test is needed. The remaining tests just have to build and pass.